The per-disc and summary counts in the CLI say "unit lost", "units never tried" and "units past the end". "Unit" is vague to users who think of a disc in sectors. The wording should say "sector"/"sectors" in every case, keeping the same singular/plural handling.

UnitCounts builds the tally line from a DiscTally. It always shows the lost count. It adds the never-tried and past-the-end counts, comma-separated, only when each is greater than zero. Counted picks the singular or plural label from the number. The problem is only the noun. The counts themselves are fine, so the smallest fix is to swap the six label strings to "sector"/"sectors" and leave the conditions and the separator as they are. I could rename the function too, but its callers probably include the summary path, so that spreads the change for no user-visible gain. I'll leave the name.

Tests or golden output that match the old "unit" text still need a look and an update. A test should check several cases. A tally with one lost sector and nothing else should read "1 sector lost" with no trailing commas. Plural counts should use "sectors". Non-zero notTried and pastEnd should append their phrases in that order.